The match harness can only drive its own test double of the in-game screen and its own round-rules double. Scripts cannot run against the real game screen and real round rules, so the harness can never check that the real code behaves the way the doubles do. We want a caller to be able to supply the real screen, through an adapter, and real round rules before entering the level. Scripts should then drive those in the doubles' place, and the doubles should stay the default.

Today GameScreenDouble is a concrete class with StartMatch, ChoosePlayOrPass and PlayFastMoney. MatchHarness::Run calls these through m_Screen directly, and Attach always attaches the double and sets m_Rules as the match's round rules. Nothing gives script steps a seam to reach anything else. I'll pull the three script-facing calls into a small abstract interface, IMatchScreen, with a virtual destructor. GameScreenDouble then implements it and overrides them. The descriptive comments move onto the interface so the contract lives in one place. I'm not making the harness templated or swapping the owning unique_ptr, because the double is still always built, and its Attach and Detach wiring is specific to it.

On the harness side I'll add non-owning m_ScreenInUse and m_RulesInUse pointers and a Replace call, to be used before EnterLevel. Start falls back to the doubles only when nothing was replaced. Attach attaches the double only when it is the screen in use, and always hands m_RulesInUse to the match. Run dispatches through m_ScreenInUse. One edge case: Replace is called before Start, so Start must not overwrite what was supplied. The replaced objects stay the caller's and must outlive the run. Detach probably needs the same check as Attach, which I still need to look at. A test should show that an unreplaced run behaves exactly as before, and that a replaced screen receives the StartMatch, PlayOrPass and FastMoney steps.